Two places ask the kernel for the real path behind an open descriptor. One is the path-rule check for an opened file. The other is the path resolver. Each reads /proc/self/fd with its own copy of the logic, including the handling of the " (deleted)" mark, and these copies can drift apart. The wanted outcome is one shared helper that both use, with the same answers as today. It needs tests that show opened files, odd path spellings, symbolic links and removed items each get the right answer.

Today the path-rule code has a private openedRealPath(int fd, Components&) that lives in an anonymous namespace. It reads /proc/self/fd/<fd> into a PATH_MAX buffer and rejects a read that is empty, too long or not absolute. It also rejects a name ending in " (deleted)", then splits what is left into components. resolvedPath in the other file does almost the same thing inline. It opens the path with O_PATH, runs readlink, closes the fd by hand, and then checks for the same mark. If either copy changes, the two drift apart without anyone noticing.

I'll move openedRealPath out of the anonymous namespace and change it to take a std::string. It gets declared in a new Util header, OpenedPath.h. A string is the plain answer the kernel gives, so callers that want components can call splitComponents themselves; isAllowedOpenedFile will do that. Keeping the Components form would force resolvedPath to rebuild a string it already had. On failure the helper must leave real alone, so text is built locally and swapped in only on success. In resolvedPath I'll hold the descriptor in FileDescriptor, so every return path closes it. When the kernel gives no answer, it still falls back to realpath as before.

The tests should pin the kernel's answer for an ordinary file. They should also check that a messy spelling like "srv//a/./sub/" comes back normalised to the directory. For links, the answer should be the target, including a file link, a link to a file outside the tree, and a directory link. A file unlinked after opening must give no answer, because its old path says nothing about what that path holds now. An invalid fd of -1 must return false and leave the caller's string at its old value.